Project files carry an id, but nothing today checks that the id has the expected form. Loading code needs a single check that accepts a properly dashed UUID in either letter case, tolerates surrounding whitespace, and rejects undashed, misplaced-dash or non-hex ids. That way malformed ids are caught consistently.

The project file code already has a loader that guards the document before the JSON parser sees it, and a revision helper. There is nothing for judging whether a project id string is well formed, so any caller either trusts it blindly or does its own check. I want one function beside `loadProjectFile`, `isValidProjectId`, documented as trimming first and then requiring 36 characters: groups of 8, 4, 4, 4 and 12 hex digits joined by hyphens, in either case. Checking the exact dash positions, and not just counting hex digits and dashes, is the point. Where it gets used on load probably still needs a look.

The test should cover a lower-case dashed id and an upper-case one with a leading space and trailing tab. It should also reject four cases: the same hex with no dashes, a trailing `g`, the right count of dashes in the wrong places, and the empty string. The failing id goes into each message.